Test helpers that briefly listen to a market reply stream, such as the settle probe here, can leave their listener attached after returning. A later reply could then call a lambda whose captured locals are gone. Every such temporary listener should detach when it goes out of scope.

Today `settle()` keeps the result of `client().callBackSubject().subscribe(...)` in a `const reactive::Disposable`. The lambda captures `answered` by reference. As far as I can tell, a `Disposable` only cuts the subscription when `dispose()` is called. Letting it go out of scope probably does not do that. So once `settle()` returns, a late reply with qid 99, or any other reply, still reaches a lambda writing into a dead stack frame. `MarketClientTest::roundTrip`, `QuietWait::marketRoundTrip`, `letPushesFlow` and several other tests use the same pattern.

I could add a `dispose()` call before every return. That is easy to miss on early-return paths. Instead I'll add a small test-support RAII holder, `qmtest::ScopedSubscription`, built from the `Disposable` that `subscribe` returns, and include it everywhere this pattern appears. At least one caller calls `dispose()` explicitly on a const holder. The holder therefore needs a const `dispose()`, and disposing twice must be harmless. A test should emit on the subject after the holder's scope ends and check that the callback no longer runs.